The notebook header is moving to two slots with a generation and a commit count. The tests can only damage bytes of a file the current code wrote, so they cannot express headers that some other writer produced. Examples are a slot with an absurd cost, a non-zero reserved field, a later format, or a file in the first one-slot format. They need a way to write such headers by hand.

The test helpers today can read and write raw bytes and flip a byte in a body page. Each slot now ends in a check value, so any hand edit gets rejected as damage before the field under test is ever looked at. I want the offsets from docs/encryption.md written out as constants: version at 8, reserved at 28, generation at 152, commits at 160, the check at 184, and 200 bytes per slot. I also want a helper that recomputes the 16-byte generic hash over the bytes before the check. That needs sodium in this header. I write the slots by hand rather than through NotebookHeader, so the tests pin the documented layout and don't just reuse the code they test.

For the first format, a slot was 168 bytes, version 1, and had no generation. Its check sat where the generation is now. So I take the first 168 bytes of a current slot and set the version to 1. Then I recompute the check at offset 152, which fills the last 16 of the 168 bytes, and I zero-pad the result to RegionBytes. Tests built on this should cover the cost rows, reserved, later format, and probably that a first-format file still opens.